When the engine runs headless, a title's sound goes nowhere, so nobody can check or test what it plays. Headless runs should be able to write the sound output to a WAV file at a chosen sample rate. If nothing could be written, the run should say so plainly instead of quietly producing no file.

Today main builds the headless platform with only the title folder, the answer policy and the error stream. So no sound destination ever reaches it. The command-line parser is getting a sound output path and a sample rate, and the headless options struct is getting matching fields. In main I only need to pass opt.sound_out and opt.sound_rate through to make_headless_platform. The platform's open_audio hook captures them, and start_engine calls that hook only when the title enables sound. That keeps the decision about opening audio in start_engine rather than in main.

The edge case is a run given an output file where no audio device exists afterwards. That happens either because the title leaves sound off, or because opening failed and e.sound.open_error holds the reason. start_engine only logs the failure, so a user could wait for a file that never appears. After start_engine returns, I print a line to stderr naming the file and giving the reason. If open_error is empty, the reason says the title does not enable sound.

A test should pin down three cases. With sound enabled, the WAV file gets written at the given rate. With a disabled title, the stderr message appears. Without --sound-out, no message appears at all.